The code that finds the last screen row of a wrapped line walks the UTF-8 bytes by hand to skip whole rows of characters. That column-to-byte logic should be reusable, live beside the other UTF-8 helpers, and be covered by unit tests. Behaviour should stay the same.

lastScreenRow asks editline for the terminal width through EL_GETTC "co". It returns the line unchanged when that call fails, when the width is not positive, or when the line fits in that width. Otherwise it computes the first column of the last row as (columns - 1) / width * width. It then runs an inline loop that skips continuation bytes (0x80–0xBF) and counts down lead bytes to find where that column starts. The counting is exactly the logic behind utf8Columns, yet it is tangled into terminal code where no test reaches it.

I am moving it into a constexpr helper, utf8ByteOfColumn, next to utf8Columns. Its loop matches the current one: a continuation byte never counts, and the lead byte that brings the count to zero stops the walk. A column past the last character returns the text's size, so substr stays in range. lastScreenRow keeps its early returns and becomes a substr at that byte. The test should mix one-, two-, three- and four-byte characters. It should check the count and each column's start byte, including the columns at the end of the text and one past it.